The device watcher always lists the machine's real mounted volumes. Because of that, a test that installs device import can pick up a watch that something else mounted meanwhile, such as the device journey, and then fail for reasons that have nothing to do with it. Callers, tests above all, should be able to choose which volumes get looked at, with the machine's own volumes remaining the default.

Today CDeviceWatcher::Start spawns a thread and calls DeviceVolumes() directly to fill look.volumes. Nothing can replace that call, so every watcher sees whatever the host has mounted. A test that installs device import is affected by volumes it does not own, for example a watch the device journey mounted. I'll make the volume listing injectable as a function the constructor takes, next to the existing FactsSource, and store it in a volumes_ member. Start copies it into the thread lambda so it is called on the look's thread, because a hung device may answer slowly.

InstallDeviceImport takes an optional function that defaults to empty. An empty function falls back to DeviceVolumes, so production behaviour does not change. DeviceImport::Watch passes the function through to the watcher. The device import test passes a source that returns an empty list, which pins down that host volumes stay out of its looks. Any other code that constructs CDeviceWatcher still needs a look.